The test helper that fills Utility.mdb with spare ingredients and then deletes them is slow, because its 300 inserts each commit on their own. Setup should be quicker, and the file should still be left with the same room for compaction to reclaim.

In fillAndThin, the helper first deletes most recipes from Recipe20.mdb. It then opens Utility.mdb, runs 300 separate Execute calls, each inserting a long "spare ingredient" name, and deletes those rows again. The point is probably to leave dead space, so that compaction has real work to do. Each insert stands alone, so the engine probably commits and flushes 300 times. That is the likely cost in a helper that the compaction tests and benchmarks may call often.

I will open an engine::Transaction on the words database before the loop and commit it after the loop, leaving the delete where it is. I prefer this to batching the values into fewer statements, because it keeps the same rows and the same page growth, so the file still ends up thinned the same way. If an insert throws, the uncommitted transaction should be rolled back when it goes out of scope; I need to check that engine::Transaction actually rolls back in its destructor. Tests that use this helper should still find space to reclaim: the compacted Utility.mdb should come out smaller than the file before compaction.